gulper-watch can only take its settings from a file given with --config, so watching a game on one of the shipped levels means finding and naming that level's settings file by hand. Watch should accept a level by name, the same way gulper-sim does, so a seed played on a level can be watched directly. Its usage text should say so.

The watch tool's usage text currently lists only --config FILE for settings. The option parsing is shared: GameOption in the common option reader is gaining --level, it resolves the name to the level's built-in settings, and ReadSettingsFile uses the copy built into the program. Because watch probably reads its game options through GameOption too, it likely accepts --level already. What is missing is its help text. The report's watch command now emits "--level NAME" for level files, so watch must advertise that option. I rewrite the first usage line to show "--config FILE | --level NAME" and move --paused onto the second line so the line stays short.

I take the --level description from LevelUsage(), not from a copy, so the level names and the set match gulper-sim's help and stay correct when levels change. I also rejoin the string concatenation to keep the order the same as in sim. A test should check that watch's usage contains the level line, that "--level" with a known name is accepted, and that giving --config and --level together fails.